The free-slot pool in the web server base class has no locking of its own. It relies on a threaded subclass to wrap the slot hooks in its own lock, so any other subclass, or any missed override, races on the pool. The pool should guard itself, in a way the thread-safety analysis can check.

Today CWebServer::TakeSlot, ReturnSlot and FreeSlotCount touch freeSlots with no lock at all. The header comment says a threaded subclass guards it. CWeb does this by owning a plain std::mutex poolLock and overriding all three hooks to take that lock before calling the base. Nothing enforces the rule, and the analyzer cannot see it.

I'll move poolLock into the base as an annotated Mutex, mark freeSlots GUARDED_BY it, declare the three hooks EXCLUDES(poolLock), and take a MutexLock inside each base method. CWeb then drops its TakeSlot and FreeSlotCount overrides. Its ReturnSlot becomes a call to the base followed by notify_one, still made after the lock is released. WaitForSlot waits on the base lock, which needs a condition_variable_any and a REQUIRES-annotated predicate. A test should check that concurrent take and return keep the count consistent, and that a waiter wakes as soon as a slot comes back.